The status line of a raw response header block is parsed by hand inside the libcurl header callback, with a bare atol at a fixed offset. I want one shared way to get both the status text ("200 OK") and the numeric code from a header block, so every caller reads it the same way.

Today `CollectHeader` takes the status with `std::atol(headerBlock.c_str() + 9)`, and only when the block is longer than 12 bytes. It uses this to decide whether the headers are final or a redirect with a `Location`. The offset of nine assumes an "HTTP/1.1 " prefix, which fits because the session pins `CURL_HTTP_VERSION_1_1`. Other code probably wants the reason phrase too, and nothing provides it. I'll add two functions to the header helpers and have the callback include that header. `StatusText` returns what follows the nine-byte prefix up to the first CRLF, or an empty string when the block is nine bytes or shorter. `StatusCode` parses that text with `std::from_chars`, which does not rely on a terminating null and stops at the first non-digit. It leaves 0 when no digits are there. I'll add `<charconv>` for it.

Edge cases: a block without CRLF yields its whole remainder as the text. Once the block is longer than nine bytes, even a partial status line now parses, whereas atol needed more than twelve bytes. That shouldn't matter, because the callback only asks after the blank line. Tests should pin "HTTP/1.1 200 OK\r\n…" giving "200 OK" and 200, a 302 code, a block of nine bytes or fewer giving empty and 0, non-numeric text giving 0, and a line with no CRLF.